QuakeML files whose XML declaration names an encoding other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII cannot be imported today. Regional agencies do publish in such encodings, for example Shift_JIS, EUC-JP, windows-1252 or ISO-8859-15, and those catalogues simply fail. They should read as well as UTF-8 does, place names intact. A document in an encoding that cannot be decoded at all should be refused with a message that names the encoding. Error messages for broken documents should also give the column as well as the line, and describe common faults in plain words rather than parser jargon.

The reader hands raw bytes to expat one block of kBlock bytes at a time, and expat takes its encoding from the XML declaration. expat itself knows only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For any other name it stops with an error, and the user gets "This XML document could not be read" with expat's terse string and a line number. Qt's QStringDecoder knows far more encodings, so I want Qt to decode and expat to keep parsing UTF-8.

I don't want to decode the whole file to UTF-16 up front. The header explains that expat reading UTF-8 directly is what made this reader fast, and a whole-file decode would also hold a second copy in memory. Instead I sniff the declaration myself, looking only at the first 1024 bytes so that a document made of spaces is never searched end to end. I parse `encoding = "name"` with either kind of quote and any whitespace around the equals sign, and check the name against XML's EncName grammar. If the name is one expat knows, or is no encoding name at all, I leave it to expat so its own handling and error stay as they are. For a foreign name I build a stateful QStringDecoder with ConvertInvalidToNull. I decode each block, convert it to UTF-8, and create the parser with "UTF-8" as its override encoding, since expat would otherwise obey the declaration it then reads. The decoder's state carries a multibyte character split across two blocks. Bytes the encoding doesn't hold become U+0000, which expat rejects at that spot, so a bad event breaks the document where it stands and isn't silently altered. That fits the existing skip and remark path. If Qt doesn't know the name, decoder->isValid() is false and I fail early with NotACatalogue and a message naming the encoding.

Progress has to change too. XML_GetCurrentByteIndex now counts bytes of the transcoded UTF-8, not of the source, so in tick() I report how many source bytes have been fed whenever a decoder is in use. A value of -1 means expat reads the source itself and its own index still applies. Each block's UTF-8 stays within int: a source byte yields at most one UTF-16 unit, and each unit takes up to three UTF-8 bytes.

While I'm here, I'm making messages more useful. I add XML_GetCurrentColumnNumber plus one, because expat counts columns from zero, and note that the count is in UTF-8 bytes. I also map the common expat errors (no elements, unclosed token, tag mismatch, invalid token, undefined entity, junk after the root element) to translated phrasing, and keep XML_ErrorString for the rest. Both failure messages gain the column.

The DTD refusal still has to hold for decoded documents. The decoded stream goes through the same parser and handlers, so a DOCTYPE should still trip `refused`, but a test must confirm it.

The tests should pin down several cases. Shift_JIS with a 0x5C trail byte, because a naive ASCII scan would mistake it for a backslash. A Shift_JIS character split across a megabyte boundary. EUC-JP. windows-1252 named in lower case between single quotes with spaces around the equals sign. ISO-8859-15's euro sign against ISO-8859-1 read by expat itself. An unknown encoding refused as NotACatalogue. A DTD refused under windows-1252. Finally, invalid Shift_JIS bytes in one event: the document should break off there, that event skipped and remarked, and the events before it read.